The renderer and the player have gaps at the edges that are tested nowhere. When standard output cannot be written, for example when it points at /dev/full, the renderer should report "cannot write to standard output" and exit with code 3. This applies to every form of the command, including --help and --version. A symbolic link standing where a picture or the GIF will be written must be replaced the way mv would replace it, never written through. On an X screen the player cannot draw on, or when the display goes away during startup, the player should print its own message and restore the terminal. Xlib's XIO report must never appear.

Today the output tests for the renderer cover two things: failed or ended runs leave the target untouched, and targets that are not regular files, such as /dev/null or a directory, are refused. Nothing checks what happens when standard output fills up. Nothing checks a symbolic link sitting at the target's name. On the player side, the real-X cases re-run themselves inside a fresh Xvfb with a default setup. That means a screen depth SDL has no pixel format for, or a server dying mid-start, is never exercised. I expect these paths fail in ways users notice: a silent success after losing output, a write through a link into someone else's file, a player that runs on showing nothing, or Xlib's "XIO" fatal report instead of a line of ours.

For standard output I want one loop over every form that writes to it. The forms are --decoded on a sample, --help alone and after --decoded, --version, and a --gif run with two frames. Each gets /dev/full as its output descriptor. Each case must end in exit code 3 with exactly "quelmo-render: cannot write to standard output" on standard error. Putting --help and --version in the loop matters, because those are the paths most likely to print and return 0 without checking the flush.

For links, the expectation is mv semantics rather than following or refusing. The cases are a GIF target linked to a victim file elsewhere, a frame picture in --out (screen-0001.png) linked the same way, a dangling link, and a link to /dev/null. The device link is the subtle one. The existing refusal test says a plain /dev/null target is refused, but a link to a device should simply be replaced, so this run has to succeed with exit 0. After each run, lstat must show a regular file with content at the link's name. The victim must still read "old". The dangling link's destination must not have been created. The lower-level file-replacement tests elsewhere pin the same rule, so this test checks that the renderer actually goes through that path for both the GIF and the pictures.

For X, I add a fixture that owns its Xvfb. It starts the server at a chosen depth, points DISPLAY at it, and unsets SDL_VIDEODRIVER so the real driver is used. It skips when Xvfb is missing or fails to start rather than failing. Depths 8 and 30 must give exit code 1, a terminal restored as before, the BGI "Graphics not initialized (use InitGraph)" line, and a line starting "quelmo: cannot draw on the display: ".

The lost-display case is timing-sensitive, so I need a reliable "just connected" moment. The player's first socket is its X connection, so I poll /proc/<pid>/fd for a "socket:" link every millisecond, for up to 15 seconds. Then I sleep 0, 5, 20 or 60 ms and kill the server. Depending on where SDL was, two outcomes are legitimate. Either the connection was lost, giving exit 1 and "quelmo: lost the connection to the display". Or the display was never fully there, giving exit 0 and the "Need a VGA CARD" message. Both are acceptable. Any "XIO" text is not, and the terminal must come back as before. Sweeping several delays rather than one makes the race more likely to land in each window.

The implementation behind these tests probably lives in the renderer's output handling, the file-replacement code, and the player's SDL startup and X error handling. Those all need a look so that the promised exit codes and messages hold.